When a draws file has lines that are not draws of the game, the skip question prints a double full stop after reasons that already end in one, for example "run from 1 to 39.. Skip them?". The dialog should show a single full stop so the prompt reads cleanly.

Today SkipQuestion joins the count, the first skipped line number and notes.firstSkippedReason, then always adds ". Skip them?". Many reasons are complete sentences that end in a period, such as the bonus-number message "the numbers of this game run from 1 to 39.", and these come out with "..". I could strip the period from every reason where it is made, but that would also change the "Go Back" note and other texts that reuse the same reason. It is simpler to handle it in SkipQuestion: add "." only when the reason does not already end with one, then " Skip them?". A reason without a trailing period still gets one, so its wording does not change.

The tests have to match. The DrawsFile test expects "1 to 39. Skip them?". The checker test builds its text from a reason that probably ends in a period, so I drop the extra "." there and expect " Skip them?". The "Go Back" line keeps the reason exactly as it is.